Reordering accounts can leave a row wrongly marked as synced. If a push is in flight and the user reorders in the same second, the row keeps its version and can keep the same time stamp. The push's confirmation then clears a change the server never received. A reorder must always be recognisable as newer than what was sent.

Today updateSortOrder in AccountRepository writes nowUtcIso() into updated_at and sets sync_status to pending, but it keeps the version. markSynced compares the version and updatedAt that the push sent against the stored row. So a reorder that lands in the same second as the sent state looks identical, and the confirmation marks it synced. The stored stamp is what tells them apart. I take the current UTC time, and if it is not later than the row's stored updatedAt in whole seconds, I use that stored value plus one second. Comparing by toSecsSinceEpoch matters because the stored ISO text probably has second precision. I look the row up first and skip the bump when it is missing or its stamp is invalid. Bumping the version is an alternative, but a reorder deliberately keeps it, and markSynced probably relies on that elsewhere, so I leave the version alone.

The test in the repository suite reads row b, reorders it, and then calls markSynced with the old version and updatedAt. It must return false, and b's updatedAt must be strictly later than the sent value. This holds even when the reorder falls in the same second, a case the test reaches only when the reorder runs in the same second as b's stored stamp.